The ES API selector is written as bare 1 and 2 across the host context, recorder, scenes, extension replay and call classes. Readers have to work out that 1 means ES 1.1 and 2 means ES 2.0. We want one shared, named meaning for these values everywhere they are compared, passed or documented, so the code reads clearly and cannot drift.

Today SHostContext::Make takes a uint8_t api, and its comment says 1 gives an ES 1.1 context and 2 gives an ES 2.0 one. The other code that passes, compares or documents this selector also uses the literals. That includes the extension-call selector, the EHosts enum, the recorder's m_api and the scene table's api field. Nothing ties those numbers together. A reader has to trust every comment, and any place that drifts fails without a sign. I will put the two values in a shared header, apicall/EsVersion.h, and name them kEsVersion1 and kEsVersion2. Every user includes it.

In this header I only add the include and reword the Make comment. Make keeps its uint8_t signature, because callers already pass these values. A wrapper enum type would mean changing signatures, and the bitwise kBoth in EHosts, all for no gain. The values must stay 1 and 2, because traces record the selector as a byte. A test should check that both constants still equal 1 and 2 and that an ES1 and an ES2 host context can still be made.